When the window picks up a user-supplied font, it only checks that the first bake finishes without crashing or stalling. A font can pass that and still bake into an unusable atlas. Its glyphs may be missing, may have no advance, may have boxes outside the texture, or may be blank, so every label turns to garbage or nothing. We want the font rejected in that case, with the window falling back to the built-in fonts. That way a bad font file never leaves the interface unreadable.

Today window_font_definitions bakes the candidate "sans" font alone inside survives_in_child, and the lambda returns true once install_fonts comes back. So the only failures caught are a crash or a timeout in the child. Nothing looks at what the rasteriser produced. A font whose glyphs all land on the same spot, or draw as empty rectangles, is still accepted. I want the child to measure the bake too, while it is already in the disposable process, and return that verdict instead of a plain true.

I'll add a function next to install_fonts in the ui layer that walks every BakedFont in the layer. For each printable ASCII code from 0x20 to 0x7E it takes the glyph with FindGlyphNoFallback, so a missing character counts as missing rather than as the fallback glyph. It requires AdvanceX to be positive, written as !(x > 0) so that NaN fails too. It also requires U0 ≤ U1 and V0 ≤ V1, all within 0..1. Only digits and letters are checked for ink, since space and some punctuation can legitimately be blank. The ink check reads the atlas as Alpha8 and scans the glyph's UV box in pixels. The loops are clamped to the texture size, and a null or empty texture fails outright.

A test should feed a font that bakes without crashing but gives empty or missing ASCII glyphs, and expect the fallback definitions. A normal font should still pass. The header comment on the declaration needs to state the contract.